A connection's time limit depends on finding the socket the network driver opened for it, and today that means exactly one new connected stream socket appearing while connecting. Other threads of the process open sockets at any moment (mail, web, gateway posts), so a limit can end up with no socket, or with a socket that belongs to someone else. Cutting another thread's socket is a real fault. The socket should be identified by its peer being the connection's server. When that cannot be decided, the connection should run without a limit and never touch a socket it does not own.

Right now `new_connection_socket` takes the inodes from before connecting and returns a socket only if exactly one new connected stream socket appeared. If none appeared, as with a file database, or several did, it finds nothing. The danger is the single-socket case. If another thread opened a socket during the window and the driver opened none, or the driver's socket was not counted, we adopt that thread's socket, and `cut` would later shut down someone else's connection. "Exactly one new" says nothing about ownership.

What ties a socket to the connection is its peer. So I will take the fresh inodes, read the kernel's TCP tables into `TcpSocketRow`s, and keep only established rows whose remote address is one of the server's resolved addresses, matching the port too unless it is 0. `server_socket_inode` stays a pure function over rows, the fresh set, addresses and port, so it can be tested without real sockets. `find_connection_socket` returns a `SocketSearch` that separates three outcomes: a socket was found; the connection truly has none; or we cannot tell because several or no rows match or the server is not over TCP. In the last case, `unknown` means the connection runs with no limit rather than a wrong one. When no server is named, "no socket" is believed only if the process opened no new socket at all.

I must not call getsockname or fstat on a descriptor that may belong to another thread, since it could be closed and reused between the read and the call. Everything comes from /proc/self/fd links and the TCP tables. Callers of the old function need updating, and so does whatever parses the connection string into `ServerEndpoint`. Tests should cover: one match; two matches giving nothing; a match on the wrong port; port 0 matching any port; a non-established row being ignored; and an address-family match across IPv4 and IPv6.